A finished download always overwrites whatever sits at the target path when it completes. If the user creates or edits that file while the transfer is running, their work is silently replaced. The sync should be able to say what it expects to find at the target: nothing, or the file exactly as it was seen. If that no longer holds, the download must be refused and the user's file left alone.

Today StagedDownloadFile::commit verifies the staging file and then calls replaceTarget. That moves the target's id attributes across, announces the rename to the LocalChangeQueue, and does a plain ::rename over the target. Nothing looks at the target's state, so a file created or edited during the transfer is lost. I will pass a ReplaceCondition through commit and replaceTarget, defaulting to ReplaceCondition::any() so existing callers keep today's behaviour. VNetworkConnection::getFile needs the same parameter so the sync can supply it.

A single check before the rename would leave a wide window. So the check goes into a small renameOverTarget helper that returns an errno. For Absent, a no-replace rename claims the path atomically. For Unchanged, size and mtime are compared right before rename, which narrows the window but cannot close it. On refusal the queue's expectation is dropped and the staging file is removed. Tests should cover each kind with and without a concurrent write, an Unchanged target that was deleted and must not be recreated, and that no staging leftovers remain.